On POSIX, a timed enter on a process-wide mutex computes its deadline from the calendar clock. If the wall clock is set forward or back during the wait, the wait is cut short or stretched, possibly by hours. A time-out should mean elapsed time, as it does on Windows. The wait should not depend on the calendar clock, and a test should pin this down.

Today mutex_enter first tries the lock. When that gets EBUSY and the time-out is neither 0 nor 0xFFFFFFFF, it builds a deadline with deadline_after, which reads CLOCK_REALTIME and adds the milliseconds with nanosecond carry, then calls pthread_mutex_timedlock. That call is tied to the realtime clock, so a clock step moves the deadline. The fix is pthread_mutex_clocklock with CLOCK_MONOTONIC, and deadline_after must read the same clock. I keep that clock in one shared constant, kWaitClock, so the two cannot drift apart. The thread sanitizer probably does not intercept clocklock, so in TSAN builds I tell it about the lock by hand with the pre/post lock hooks. I count the lock as taken on 0 or EOWNERDEAD and as a failed try-lock otherwise. EOWNERDEAD still goes on to pthread_mutex_consistent as before.

To make this testable, I move deadline_after into a small POSIX header as syssemprocess_posix::deadline_after. The test then compares its result with a fresh CLOCK_MONOTONIC reading. It checks that the deadline lies at least the time-out ahead and less than a minute beyond that, and that tv_nsec stays below one second. I use time-outs of 0, 999, 1500 and a full day of 86400000 ms to cover the carry and large values. The test is skipped on Windows.